The screen designer's main window lacks the everyday tools for working on a screen. There is no inspector, no object list and no data-binding view beside the drawing area. There is no recent-files menu and no screen-properties command. The window also doesn't fit the screen into view, use smart guides, or show the current file's path. Please add these as dockable panels and menu entries, with the View menu showing and hiding the panels. The specified toolbar, drawing area and property panel must keep their sizes. The Z position field should show the widget's real stacking position.

The constructor sizes the window to 835 × 476 plus the menu bar's height and centres it. Then FormCreate runs. The destructor unhooks the graph control's callbacks and disconnects the focus watcher. Nothing beside the drawing area exists yet. Docks must be built right after the resize, so the window can grow by their width while the central part keeps the specified size. They must be torn down in the destructor before the graph widget loses its control. Otherwise the inspector, object list and binding table could still react to the control while the window is dying. The dock code will probably live in a separate file and be called from here.

BuildCommands wires every command's triggered signal to its Run function. A "Recent files" entry opens a submenu and runs nothing; its Run is null. So for commands flagged cfSubmenu I give the action an empty QMenu owned by the window and connect nothing. Connecting anyway would call a null function pointer on click. The window fills that menu later from the recent-files list.

FitPanel decides whether the panel's horizontal scroll bar will appear by comparing width() with PanelWidth. Once docks sit beside the drawing area, the whole window width overstates the space the panel gets. The check has to use centralWidget()->width() instead. The existing panel test resized the window to absolute widths. It now has to add the docks' share so it still exercises the narrow and wide cases.

The Z position field uses widget->ZOrder(). The object list and stacking commands will likely speak in terms of the widget's index in the control's list. To keep all of these in agreement, I take GraphControl1.WidgetIndex in both ShowWidget and ShowPlacement. The signal blockers stay in place so filling the field doesn't write a step back into history. I should check that WidgetIndex matches what a change of edZPosition applies.

Two smaller hooks remain. UpdateCaption runs whenever the name or modified mark changes, so calling ShowFileState from it keeps the status bar's path label current. After the export dialog, KeepExportAnswers should probably remember the answers given. Tests should cover four things. A submenu action has a menu and triggers nothing. The panel's lower row stays reachable at narrow and wide central widths with docks present. The Z field shows the list index. Closing the window with docks open doesn't touch a dead control.